A batch replay that fails says almost nothing about why. Only a legacy recording its reader refuses carries a reason back in the outcome. A missing source, a directory given as the source, a recording made by a newer version, a damaged recording, a replay that breaks off or runs out of its memory budget, and a picture or recording that cannot be written all fail without a usable message. The few notes that exist go to debug output, where a user running the batch never sees them. Every failed run should give one line, naming the source, that says what went wrong.

Today `CBatchReplay::open` fills `openRefusal_` in one case only: when `TEventPacket::loadFromFile` refuses a legacy stream. `failedOpen` then copies that into `SBatchOutcome::reason`. Every other early return in `open` is a bare `false`. That covers the legacy player failing its first packet and `CReplaySession::open` returning anything other than `Started`. The memory budget stop, the "stopped on an error" cases in `step` and a marker that cannot be written all go to `debugOutput`. `finish` returns `WriteFailed` with no explanation at all. The reasons exist in the code, but they are either thrown away or sent where the batch user cannot read them.

I want one field, `why`, on the outcome to replace `reason`. Its meaning is wider: why the run failed, one line, meant for standard error, and empty after a success. Inside the class I'll keep `why_` and add a small `fail(why)` that prefixes the source path, stores the text and returns `false`. That lets the existing `return false` sites become `return fail(...)` without changing their control flow. The `debugOutput` calls go away, and the debug output include goes with them. Anything that read `reason`, and whatever prints the outcome, still needs a look so it prints `why`.

For open failures I'd rather say something concrete than "could not open". Before touching the document, I'll try `openRegularForRead` from the platform file layer. If it succeeds, I close the descriptor again; the file was only checked. If it fails, the `ReadOpen` state tells "no such file" apart from "not a regular file", and anything else falls back to `strerror`. I have to save `errno` right after the call, before `close` or anything else can change it. The session's `ReplayStart` values map to plain sentences: newer version, a packet failing its check, and a recording that does not begin by setting a picture up. The legacy player's first-packet failure uses that same last sentence. For write failures in `finish`, the writers don't tell me why. So I check whether the parent folder exists and name it if it doesn't; otherwise I say the path cannot be written. I apply this to the picture and to the events file, but not when a stop was asked, because that path already returns `stoppedOutcome`.

There are a few edge cases. `overMemoryBudget` now records its reason through `fail`. After that, `step` ends Broken with `over` set, and it must not overwrite that message with "stopped on an error". So the generic message is only set when `!over`. In the legacy branch of `step` the state is already set before the return, so returning `fail(...)` keeps the Broken state. `failedOpen` may still run with an empty `why_`, so it falls back to "the replay broke off" rather than leaving the line blank. If the marker cannot be written, that fact is appended to the reason rather than replacing it, because the first failure is the one the user needs.

I considered keeping `debugOutput` next to the new field. But that leaves two channels that can say different things, and the batch tool's contract is its outcome. A single string is simpler for whatever calls this to print.

Tests should pin down the text for a missing source, a directory as the source and a recording from a newer version. They should check that a source path prefixes every message. After a memory budget stop, the message should still be the budget message. An output folder that does not exist should be named in the write failure. A marker that cannot be written should add its clause to the existing reason. A successful run should leave `why` empty.